The PDF code links directly against OpenSSL's libcrypto for SHA-2 digests and AES-CBC. That makes the library a hard dependency of the whole program, even though only encrypted PDFs need it. The binary should start and work without libcrypto installed. When the library is missing, only the operations that need it should fail, and they should fail cleanly.

Right now SHA256Digest, SHA384Digest and SHA512Digest call EVPDigest with EVP_sha256() and the others. EVPDigest calls EVP_Digest directly and returns an empty string if the type is null or the call fails. AESCBC in the cipher file calls EVP_aes_128_cbc, the EVP_CIPHER_CTX functions, EVP_CipherInit_ex and EVP_CipherUpdate directly. Every one of those is a link-time symbol. I want to open libcrypto once with dlopen and resolve just these functions into a table. If the library or any symbol is missing, the accessor returns null, and callers treat that like the failures they already handle by returning an empty string. MD5 is done in-house and needs no library.

I could pass an EVP_MD pointer in as before, but that would mean resolving the library at every call site. Instead EVPDigest takes a pointer to the table member (the SHA256, SHA384 and SHA512 getters), so the null check and the lookup stay in one place. The headers are still needed for the types and for EVP_MAX_MD_SIZE, so the new header probably has to include openssl/evp.h without creating a link dependency. The build has to stop linking libcrypto and define the soname. Tests should pin down that known SHA-2 vectors and AES round-trips still match, and that every function returns empty rather than crashing when the library can't be opened.